Today a panel file that the program loads is only checked for its panel id, control ids, kinds and callback names. Nothing makes sure the controls the program reads an integer from, or sets a text in, are of a usable kind. Nothing makes sure they only offer values the program can handle. A panel whose spin box or combo box goes past what the program expects, such as a channel count or baud rate, is accepted, and scripts or SetCtrlVal can push such values too. Loading should refuse a panel file like that with a clear message, and controls should never read back out of range. The program and every test that loads panels should declare which controls they need and their ranges.

Alongside this, the runtime needs a few more services: a modal question with up to three buttons, a way for a callback to tell whether a person set it off, the device name behind a serial port number, and a way to close a run file without cutting it back.

The header declares the callback table that programs supply, ProgramCallbacks with its count, and LoadPanel checks panels against it. There is no matching statement of what the program needs from each control. The loader does not know that control 6 is a channel count that has to stay within a small range, or that the message line must be something that takes text. So a hand-edited panel file can offer values the program's arithmetic was never meant to see. I want a second table next to the callback one. It should be declared extern here, hold one entry per control, and give the control id, a kind (integer read or text set), a short description for messages, and an inclusive minimum and maximum as long long. That way the 32-bit unsigned sampling period in microseconds fits in the range. Each program and each test program that loads panels defines its own, the same way it does for callbacks.

Putting the table in the program, rather than hard-coding ranges in the loader, keeps the loader generic and lets tests swap in other requirements. A separate setter that replaces the table, with null meaning go back to ProgramControls, serves that. The loader has to check every offering a control makes. That means a spin box's minimum and maximum, each combo item, the numbers an editable combo box accepts typed (bounded by a validator that stays within the range), and a check box's 0 and 1. Refusing at load time is better than clamping silently, and the messages should name the control and the range. SetCtrlVal and script actions must also be stopped from going outside the range, or the load check counts for little.

The edge cases are a range holding a single value, a typed value with leading zeros or too many digits, a control of the wrong kind, and a control the table lists that is missing from the file. The fuzz harness needs its own copy of the program's table. After loading, and again after setting arbitrary values on every id, it should check that each integer control reads back within its range. That is what a test should pin down.

While I'm in this header I'll also declare GenericMessagePopup with up to three optional buttons and an escape choice, InteractiveEvent, and GetComDeviceName, which fills a bounded buffer and returns -1 when the number maps to no device. I'll also spell out that CloseRunFile only cuts a regular file back when recordLength is at least 0, so a negative value leaves the file as it is.